The inference tests check only one case of a host layer that gives no result: the model's final layer, whose result would have been the output. A failing layer elsewhere is untested. Its result might be read by no layer at all, so the request could wrongly succeed. Or it might feed the NPU layer, so the request would fail on a shape mismatch instead of the real cause. I want the same failure, with no outputs and the same "gave no result" error naming the layer, checked wherever such a layer sits in the model.

Today `CpuLayerWithoutResultFailsTheRequest` takes the `cpu_layers` test model and overwrites the layer at index 2, named "result", with a `GatherConstant`. That layer is marked `isUnsupported`, reads `npu_out`, and has constant `{0}`, axis 0 and `is_const_first` set. The test then runs the model and looks in the log for "error|Not Implemented yet", followed by "error|Layer result of type GatherConstant gave no result.". So it pins the failure only where the missing result would have become the model's output. That placement is the easiest one to get right by accident. The missing tensor simply never reaches the output.

Two other placements could hide a missing result. In the first, a failing layer's output is read by no one. If the runner only noticed missing tensors when something consumed them, the request would finish and report success. In the second, the failing layer feeds the NPU layer. Then the request would probably fail anyway, but on the shape check, with a message that points away from the real cause. Both need to fail with the same "gave no result" error that names the layer.

I'll make the test value-parameterized rather than copy it three times. The setup is the same in every case apart from the layer's name, its input, its index, and whether it replaces a layer or is inserted. Each row carries those fields plus a readable name, and a `PrintTo` overload plus the name generator keep the test names legible. The rows are as follows. "AtTheOutput" keeps today's case: it replaces index 2 as "result" reading `npu_out`. "ReadByNoLayer" inserts a layer "unused" at index 1 that reads "scaled", so nothing downstream depends on it. "FeedingTheNpuLayer" replaces index 0 with a layer named "scaled" reading "x", so its missing output is what the NPU layer, probably the next one, expects. Inserting casts the index to `std::ptrdiff_t` for the iterator arithmetic.

The expected error text is now built from the row's layer name, so each case proves the right layer is blamed. The test still requires that message to come after the first "Not Implemented yet" line. The rest of the body stays as it is for all three rows: the launch on core 0, the log capture and the status checks. Whether the runner already refuses the unread and NPU-feeding cases needs a look when this runs.